Reading a NIST file from disk always asks the file reader to give the buffer room for later in-place edits, even when the file is XML. XML files are handed to the XML parser and are not edited in that buffer, so the extra room is wasted memory on every XML read. Only traditional transactions should get that room.

Today ReadNISTFromFile calls ReadWholeFile with the last argument fixed at true, whatever the file is. The flag probably reserves extra capacity so the block can grow in place. Only the traditional path, ReadTraditionalBlock, takes ownership of the bytes and keeps them for later edits. The ".xml" branch passes bytes.data() to ReadXml, and the fallback passes it to ReadNISTFromMemory. Neither keeps the buffer, so for XML the reservation does nothing.

I will compute LowerExtension(name) == ".xml" once, before the read, and pass its negation as the flag. The later XML dispatch will use that same value, so the extension is checked only once. This choice is made before any bytes are read, so it can only rest on the file name. Content sniffing with LooksLikeXml happens after the read, so it cannot decide this. I still need to check that the size arithmetic holds when the flag is false. The spare byte comes from the third argument, 1, which stays the same, so bytes.size() - 1 should still be the file length. A test should check that a .xml file (and an upper-case .XML) still parses correctly, and that a traditional file read from disk can still be edited in place after loading.